Loading a picture into the picture panel always reads the "@2x" sharp companion file as well, even on screens with one pixel per point that never use it. That slows startup for nothing. The sharp picture should be read only when a higher-density screen first needs it.

Today loadBitmap builds the "<name>@2x.<suffix>" path. When that file exists, it reads the file with picdata::readFile, sets the device pixel ratio to 2.0 and stores the result in m_sharpBitmap. All of this happens before setBitmap runs. Most screens never use m_sharpBitmap, because RenderBuffer picks it only when ratio > 1.0. So I want to remember only the path in a new m_sharpPath member and let RenderBuffer read the file the first time it is called with ratio > 1.0. Whether the read succeeds or fails, the path is cleared, so a damaged file is tried only once and the plain picture is scaled instead. setSharpBitmap must also clear m_sharpPath, or a stale path could later overwrite a picture the caller set directly. The header comment on loadBitmap should say the sharp file is now read late.

Checking that the file exists stays in loadBitmap, which is cheap. A test should write both files, load them, and check buffer(1.0) against the plain pixel. It should then check buffer(2.0) against the sharp pixel, and against the plain pixel when the @2x file is truncated.